The accounts router test that checks reads wait for the flush only up to its limit is fragile. Its sync hooks are lambda coroutines with by-reference captures, whose frames point at a closure that can be destroyed while the coroutine still runs. Some compilers also mishandle captured lambdas passed into coroutines. The test also polls with a short fixed budget that a loaded machine can exhaust. The test should be sound and should pass reliably under load.

Both sync seams in this test are lambdas that are themselves coroutines and capture by reference. The first counts syncs, checks that no request reached the service yet, and throws a network ApiException. The second awaits FlushRace::done and then sets `ended`. A coroutine lambda's frame refers to the closure object, not to copies of the captures. The seam holds that closure, so once it is replaced or destroyed while a task is still suspended, the task reads freed memory. The second hook is exactly that case: it stays suspended past the five-millisecond flushLimit, until the test emits `done`. The shared test header also warns that GCC 12 mishandles captured lambdas passed into coroutines.

My fix keeps the seam as an ordinary capturing lambda that returns a task. It calls an immediately invoked captureless coroutine lambda and passes pointers to `syncs`, `service`, `never` and `ended` as parameters. Parameters are copied into the coroutine frame, so the frame no longer depends on the closure, and pointers to the test's own objects stay valid for the whole test. The helpers in the shared header, awaitThenSet and countCall, do not fit this case: one hook makes an assertion and throws, the other waits on a signal. An inline captureless coroutine is simpler here.

The end of the test polls `ended` with at most a hundred one-millisecond pumps, which a busy machine can run out of. I am switching to waitUntil, which returns as soon as the condition holds and only times out after a generous bound. The test still pins down three things: no sync runs when nothing is pending, the read answers ok before the slow flush ends, and the flush does finish once `done` is emitted.